This source file in the archive namespace pulls in several headers it no longer uses: the journal, lock, compare-sink, file-download-sink and recorder-receiver headers. Its Qt includes are also out of order. I want the include list trimmed to what the file actually needs and kept sorted, so that dependencies are honest and rebuilds stay smaller.

The file includes ArchiveJournal.h, ArchiveLock.h, CompareSink.h, FileDownloadSink.h and RecorderReceiver.h. These are probably left over from code that has since moved elsewhere. Before I drop them I still need to search the file for uses of their types and confirm that each used type reaches the file through a header it keeps, such as ArchiveStore.h, JournalIndex.h or RecorderProtocol.h. If something still compiles only because of a transitive include, I keep the direct include rather than rely on that chain. The Qt block has QJsonArray placed before QHash, so I sort them alphabetically. No behaviour changes.

There is no runtime behaviour to test here. The check is that the file, and anything that includes it, still builds cleanly on every configured platform. A header that previously leaked declarations to other translation units may expose missing includes in those files, and those files would then need their own direct includes.